Analysis caches decide which recording they belong to by stored path and music. When one file is renamed or moved over another file's path, and both hold the same music, the newcomer takes the cache written for the file that was there before. A recording that moves away and comes back can also lose, to a copy, the leftover it went on from. I want caches to know which file they were written for: a rename or move keeps that link and a copy does not. Work done for one file should stay with it, and the header table should describe these rules.

Today rankOf gives rank 0 to any cache of matching music whose stored path resolves to the recording, and treats any other cache as a candidate only when gone() says its recording is gone. gone() looks only at whether something exists at the stored path and whether a newer cache of that path holds other music. So if a file with the same music is renamed over another's path, the old cache looks like its own. Path and music cannot tell these two files apart. Something that survives a rename or move but not a copy can, so each cache head should also carry the file record from AnalysisCache::fileOf.

With that record, rank 0 requires the path to match and, when both sides know their file, the same file. Every cache storing another path counts only when its recording is gone, and "gone" now also covers another file sitting at the stored path (fileReplaced). Among gone ones, a cache written for this very file ranks first (1). Then come one storing this path (2), one with the same file name (3) and any other (4). A file record of 0, from a cache written before file records, must never count as a mismatch. Such caches keep the old path-only behaviour and gain their record when settle rewrites them: settle now also rewrites when the file record differs. settle therefore takes the whole Looking, and claim fills in the file of the canonical path.

A move away and back adds a second case. The leftover at the old place is continued by the cache of a recording that is still present, so it must stay that recording's. Collecting the work ids continued by present caches (idsOfPresent) covers this. I also want caches from before work records to get, when handed over, an id that comes from their origin and model. That way every copy gets the same id, instead of each copy continuing nothing.

The header table and its prose need all of this, including what "its file" means. Tests should pin down three things. An old cache gains the print, a work record and a file record equal to fileOf(path), and its plain text includes that file. A file renamed over another leaves the other's cache alone. A rename still carries the cache along.